When the bus is dead or a slave never answers, the EEPROM "wait until not busy" check still reports the EEPROM as free, because a status that never arrived reads as "not busy". An EEPROM command then keeps trying against a slave that says nothing, so an SII word read takes far longer than the documented worst case. A missing answer should count as failure, and the command should give up at once.

Today eep_waitnotbusy polls ECT_REG_EEPSTAT until it gets a reply without EC_ESTAT_BUSY or the deadline passes, but it decides only on *estat. If no read ever gets through, wkc stays at or below zero and estat keeps whatever the caller put there. eep_command sets it to 0, so a silent slave looks free. In eep_command the result feeds the check for whether the command was taken. When that check fails, the code falls through and probably tries again, each time paying a full status wait. I will make eep_waitnotbusy return true only when the last read got a reply and that reply is not busy.

In eep_command I split the two cases. If the wait fails, or the EEPADR read gets no reply, the slave is not answering, so I return 0 at once. Only a real answer that does not match eeproma leads to another try. This matches the timing table, where a dead-bus SII word costs one patient status poll. Callers of ec_eeprom_waitnotbusyFP and its siblings now get 0 on silence, so they still need a look. A test on the virtual clock should pin down that a dead-bus SII read ends within EC_DEAD_SIIWORD plus EC_POLLINTERVAL. It should also check that a slave that answers busy, then free, with a matching address still gives EEP_INFERRED.